When the grid is rebuilt with fewer rows than the number of the current row (after a reload or a delete), the current row is left past the end of the data. This includes a current row that sits on a statistics line after the last row. The grid can keep its highlight on a statistics line, and the chart commands (such as switching the CIE view) no longer act. The last data row should become current, both for the form and in the grid. A current row that is still within the rows should stay.

Today RefreshRows probably rebuilds the grid without checking the remembered current row (gridRow) against the new rowCount. If the old row number is larger than the new row count, gridRow points at nothing. The spectrum chart then has no valid current data number, and commands like CIE1976_BtClick do nothing. With statistics on, the statistics lines follow the data rows. Row 8 of six rows is such a line, and the grid alone keeps its highlight there. I can't rely on the grid clamping itself, so gridRow and DataGrid->Row() drift apart.

The fix belongs in the rebuild itself. It is the one place both reloads and deletes pass through, so the delete path that shows the current row on the one-row charts can count on it. After the rebuild, if gridRow is past the last data row, I make the last row current. I do that through the grid too, so the highlight, gridRow and the chart's current data number agree. A row that still exists stays current. With no rows left, gridRow should fall back to 1 rather than 0 or a stale value.

The test runs a small table of cases with statistics on and off. Row 6 of six goes to two rows, row 8 (a statistics line) goes to six rows, row 2 stays when four rows remain, and everything goes to zero rows. It checks gridRow and DataGrid->Row(). When rows remain, it also checks that spectrumChart->CurrentDataNo() is gridRow − 1 and that the CIE 1976 button really switches cieMode.